A run always divides sunshine by the possible sunshine of the program's classic sun model, with the sun's centre at the horizon. Users need to choose another sun model, or an elevation the sun's centre must pass, for both file conversion and step loops. The run description should record which model and elevation were used, so that results can be compared with other tools' conventions.

Today convertStationFile hands runStepLoop the records, parameters, column sums, places, coverage and reporter. runStepLoop then calls startState, which fills the LightSource with just params, places, shortcuts and its reach, so the sun model is fixed. The run options are going to carry a possible-sunshine choice: a model, plus an optional elevation that falls back to the model's default. I'll pass that choice into runStepLoop next to the reporter and on into startState. Giving it a default of {} in the declaration keeps current callers working and leaves their results unchanged. I'm avoiding a global setting or a new field on RunParameters, because the choice belongs with the other per-run options such as coverage and reporter.

Inside startState the light needs the model and the resolved elevation, plus a flag saying whether this is the program's own model (classic at 0.0). When it isn't, the memoised windows and the day reach are computed with the classic arithmetic and are probably wrong. This is especially so below the horizon, where the day gets wider. So for those runs I'll disable the served windows and reset the reach. The NetCDF run description also has to record the model name and the effective elevation. Tests should check that the default gives the same output as before, and that a non-classic model or a negative elevation changes the possible hours with shortcuts on and off alike.